Refreshing a record source builds every fetched row as its own heap-allocated vector of values, which is then appended to a vector of rows. For large result sets, and for forms that requery often, this means one allocation per row on every refresh, and the memory is thrown away each time. A refresh should fill rows without allocating per row, and reuse storage from the previous refresh where it can. Everything else must behave as it does now: values, row ids, columns, the current row, and the rule that a failed query leaves the shown rows untouched.

Today Database::query translates the Jet SQL, builds the column kind hints from t.resultKinds, and calls run. For each SQLITE_ROW, run creates a QVector<QVariant> of n - first cells, fills it from dynamicValue or typedValue, and appends it to result.rows. RecordSource::refresh then moves result.rows into m_rows, a QVector<QVector<QVariant>>. So every row costs its own allocation, and the whole structure is dropped on the next refresh.

I want run to be able to write cells straight into a flat, caller-owned buffer. I'll add an optional std::vector<QVariant> *cells parameter to run. When it is set, each row's values are emplaced onto the end of that buffer and result.rows stays empty. When it is null, the current per-row path stays exactly as it is, so query and queryNative don't change. A new Database::queryInto clears the buffer and passes it in. The hint-building loop moves into a small anonymous-namespace helper, kindHints, so query and queryInto don't duplicate it. Row ids are still appended when first == 1 in both paths.

I prefer a caller-supplied vector over returning a flat vector inside ResultSet. The caller can keep capacity across refreshes: RecordSource fills m_spare, swaps it with m_cells only after the query succeeds, then clears the spare. A throw from fail therefore leaves m_cells untouched, and both buffers keep their memory. RecordSource has to store m_rowCount itself, computed as cells divided by column count, with zero columns handled as zero rows. Every m_rows access becomes cell(r, c). edit copies a slice into m_buffer, update either moves a row into place or appends and bumps m_rowCount, and deleteCurrent needs the matching erase. Any other user of ResultSet::rows probably needs a look.

Tests should check that queryInto yields the same values in row-major order as query, for both the _rowid_ path and a plain query. They should also check that a failing refresh keeps the previous rows, and that edit, update, append and delete keep rowCount, values and rowIds consistent.